When I split a GIF into pictures, the output folder I type is not always treated as a folder. If the text has no trailing slash, uses backslashes, has blanks around it, or names a folder that does not exist yet, the pictures and the log can end up in the parent folder with names that start with the folder's name, or the split fails with no clear reason. Whatever I type should be used as the folder: it is created if missing, and the pictures and log go inside it. When the folder cannot be used, the error should say why and name the folder.

Button6Click copies whatever is in Edit5 into options.Folder and only checks that it is not empty. The split then probably joins the folder and the picture names by plain concatenation. That would explain "out" producing "outanim_1.bmp" in the parent, and why a missing folder gives no picture at all. Patching each place that builds a name would scatter the fix, so I am writing one helper next to FileBaseName. Button6Click calls it before the run starts. It returns a folder that exists and ends in "/", so later concatenation stays correct.

The helper turns "\\" into "/". It trims blanks and tabs only when no directory has the name exactly as typed, because a folder whose name has blanks around it must still work. Text made only of blanks is rejected with "输出目录不能为空!". A missing path is made with create_directories. An existing path that is not a directory gets "输出目录不是文件夹!". A path that cannot be created, such as one under a file, gets "无法创建输出目录!". A folder that fails an access W_OK|X_OK check gets "输出目录不可写入!". Every message except the empty one carries the folder's name. Tests should cover "out", a missing nested path, blanks around the name, a trailing backslash, plain blanks, a file, and a path under a file. They should also check that nothing new appears beside the folder.